Many tests check the message boxes shown with the same three or four lines: assert that exactly one box appeared, then compare its kind, its text and sometimes its buttons one field at a time. When such a check fails, the output gives a bare size or one field and says nothing about which box was actually shown. Some checks skip the buttons, and the update-check window test keeps its own pair-based record that drops them entirely. I want one short, uniform way to say "exactly this one box was shown", including buttons, with failures that print boxes readably.

Right now each test does ASSERT_EQ on the size of the shown vector, then EXPECT_EQ on kind, text and sometimes buttons one at a time. The update-check window test records std::pair<BoxKind, Text> and ignores the buttons argument, so it cannot check that the update offer is Yes/No. When a count or a field is wrong, gtest prints raw enum integers and an opaque ShownBox, which tells the reader little.

I'll use gmock in the shared fakes header. I'll add PrintTo overloads for BoxKind, BoxButtons and ShownBox so failures read like "Information box ... with YesNo". The BoxKind names index the enum's underlying value, so the array order must match the declaration order. There will be a matcher for the start of a text, since two tests check a prefix with rfind. And there will be a helper that returns ElementsAre of AllOf over the three Fields, with buttons defaulting to Ok. That means a test that never named the buttons now pins Ok, which is intended.

The helper needs two overloads. One takes a Text matcher for prefix checks. The other takes a plain Text, so u"..." literals and concatenated Text convert without ambiguity. The window test switches to std::vector<ShownBox>, records the buttons too, and includes the fakes header. For the creation sequence, the exact-text check and the prefix check separate: the box must equal ConverterMissingWarning(), and that warning must begin with the Pandoc line. Tests should keep the same meaning while adding the button check where it was missing.